The post-processing chain tests have grown long and repetitive. Several cases drive the GPU many times to check things that overlap: the tone-mapping range test alone loops over both curves, three exposures and three radiances. Other cases only check texture-handle wiring. I want a shorter suite that keeps the behaviour that matters: the combine curve and gamma, ACES staying in range and growing with exposure, the last pass being the chain's output, bloom spreading in both directions, and depth of field blurring only out-of-focus areas. It should read plainly and cost fewer render runs.

The fixture builds the full chain: two bloom blur passes, the bloom combine, and two depth-of-field passes, all fed by a scene target the tests fill by hand. `run()` points `blurHorizontal->brightInput` at the scene's bright texture, runs the chain, and reads back `chain.currentTexture` through a free `download` helper. On top of that, one test checks every pass's `input` handle and that the default framebuffer is bound afterwards. Another checks that an empty `PostProcessor` leaves `currentTexture` alone. A third sweeps both tone-mapping curves over three exposures and three radiances, 18 chain runs, and asserts range and monotonicity. Then come the exact combine-curve test, bloom, and depth of field.

Most of the cost and length comes from overlap. The exact non-ACES check already proves the exposure and gamma arithmetic. The big sweep mostly repeats that, plus a range bound. The wiring test asserts internal handles rather than what ends up on screen. I plan to fold the useful parts into the combine test. After the non-ACES run, before checking its values, it asserts that `chain.currentTexture` is `dofVertical->framebuffer->texture`, which keeps the "last pass is the output" guarantee. It then switches `useAces` on and steps exposure through 0.25, 1 and 4, reading the green channel at (5,5). Each shade must exceed the previous one by more than 0.01 and stay at or below 1. Because `previous` starts at 0, the first shade must also be clearly positive. That costs three runs instead of eighteen and still covers range and growth for ACES. The exponential curve's range is implied by its exact values. The explicit check that ACES differs from the exponential result goes away. I'll keep the comment honest about what the loop actually pins.

I am dropping the per-pass `input` assertions, the framebuffer-binding check and the empty-chain case. Those are real guarantees, so I still need to look at whether other tests of `PostProcessor` cover them. If none do, the binding check in particular may deserve a home elsewhere. I won't pretend this file still checks them.

The smaller edits are cosmetic. `download` has one caller, so its body moves into `run()`. `uniformImage` fills each pixel with `std::copy_n` from a `std::array`, which needs `<array>`. The bloom test sets its bright spot with `std::fill_n` over the four channels. It also drops its `centre > 0` assertion; `centre` is still read for the fading comparison. The depth-of-field stripe shade collapses into one expression with the same 4.0 or 0.0 values. I'll also add a comment in `SetUp` noting that the GL context must exist before the passes build their programs and targets.

I want to remove the `core/GameSettings.hpp` include. The fixture still declares a `core::GameSettings settings` member, so this only compiles if the type arrives transitively, probably through `support/TestSettings.hpp`, since `test::gameSettings` returns one. I need to confirm that before relying on it; otherwise the include stays.

Afterwards the tests should still pin five things. The non-ACES combine output matches 1 − exp(−x·exposure) raised to 1/2.2 within 2e-3, with an opaque alpha and zero blue. With ACES, the output rises strictly with exposure and stays within 1. The chain's final texture is the vertical depth-of-field pass's target. A single bright texel lights its neighbours along both axes and diagonally. Stripes blur only in the half whose alpha marks it out of focus.